The entry CRC code and its tests have collected duplication and stale bits. Two tests in the EntryStream suite each build their pseudo-random input with the same hand-written generator loop. The comment on EveryCrcWayAgreesWithZlib describes the CRC ways as folding 16, 64 or 256 bytes a step, which no longer matches how they work. UpdateCrc32 is written twice, once per build branch, and the write-behind sink keeps a `writing_` flag that it sets and clears. I want this tidied with no change in behaviour and the same test data as today.

Two EntryStream tests, CrcAgreesWithZlibForEverySplit and EveryCrcWayAgreesWithZlib, each fill a byte vector with the same linear congruential step (multiply by 1103515245, add 12345, keep bits from 16 up). They differ only in size and starting seed: 5000 from 12345, and 70000 from 777. I'll move the loop into a small helper in an anonymous namespace that takes the size and seed. The seed is passed by value and advanced inside the helper, so each test gets exactly the bytes it gets now, and the offsets, lengths and splits in the case tables still hit the same data. Both vectors can become const. The comment above the second test also needs rewording: the ways are zlib's tables, or folding 64 or 256 bytes a step with the rest left to zlib.

In the CRC source, UpdateCrc32 has one body that calls UpdateCrc32Way(BestCrcWay(), …) and another, in the fallback branch, that calls crc32_z directly. In the fallback branch UpdateCrc32Way already ignores the way it is given and calls crc32_z. So a single definition after the `#endif` that asks for CrcWay::kFold16 gives the same result there. In the accelerated branch it relies on UpdateCrc32Way using the best way the processor actually has. I still need to confirm in that function that a request for kFold16 is limited to what is available rather than executed blindly.

In WriteBehindSink, WriterLoop sets `writing_` before it unlocks and clears it after it locks again. It probably has no reader, but I'll search the class before removing the member and both assignments. The existing zlib comparisons already pin the CRC values, so the tests need no new cases. They only have to keep passing unchanged.